Adding a serial analyser driver takes too much repeated boilerplate, and nothing says which steps it needs. Every driver class declares its own device-code list and a casting receive procedure. Several drivers define their own control-byte constants. The base driver fills its field, record and test tables with three copies of one loop. I want a new driver to supply only its protocol logic, with device codes and receive routing handled in one place. The driver header should carry a short checklist covering the class, its table entry, its receive path and its tests. That makes new drivers quicker to write and harder to get wrong.

Today each driver class has a static DeviceCodes and a ReceiveProc. ReceiveProc asserts with dynamic_cast, static_casts, and calls DataReceived, or PortReceiveData with a null sender in Miditron's case. Integra, ACL2000 and Miditron each define their own STX/ETX/ENQ/ACK/LF/CR constants. In TDriver, FillFields, FillRecords and FillTests repeat the same append, AddX(i), post loop. None of this differs between drivers, so it belongs in shared code.

For the tables, I will declare a private FillTable helper in this header. It takes the table, a count and a member pointer to one of the AddX hooks, and the three fillers reduce to one call each. For receive routing, the receive procedure template ReceiveProcOf picks DataReceived or PortReceiveData at compile time. It compares the type of &D::DataReceived with &TDriver::DataReceived: if the class does not override it, both name the base member and the types match. DataReceived wins when a class overrides both. A static_assert rejects a class that overrides neither, so that mistake fails at build time rather than silently dropping bytes. Device codes move into the table, one entry per code, and all codes of a class share one driver object. Drivers take control bytes from the shared controlchars header. The name table is built from those same constants, with a static_assert that every byte from 1 to 31 has a name.

The new header comment points to builtInDrivers in comslots.cpp, the driver harness and the fuzz setup. I still need to check that each of these exists and reads as the comment says. Tests should pin several things. Each filled table has one posted row per index. A class that only overrides PortReceiveData still gets its bytes. Control-character names and byte 0 behave as before.